The virtual MIDI device layer's header carries too much. Beyond the device classes it declares the replay-file format (timed byte lines, parsing, formatting) and all the plumbing of the output log: a mutex, a file stream, a flusher thread and its wake-up flags. Code that only needs to read or write replay text has to pull in the whole device layer. Nobody can test or reason about the logging thread apart from the devices either. The timed-text format and the output log should stand on their own. The device layer's public behaviour, including the 50 ms flush promise and the log file, should stay as it is.

Today this header declares TimedMidiBytes, ReplayParseResult, parseTimedMidiText, parseTimedMidiFile and formatTimedMidiLine next to the virtual device layer. The device layer itself keeps outputLogFile, epochMs and a hand-rolled flusher in its private state: logMutex, a FileOutputStream, logHasUnflushedLines, stopLogFlusher, a condition variable and a std::thread. It also has the private helpers logSentMessage and runLogFlusher. This is the same mutex, condition-variable and thread pattern that the placement writer and the settings writer each repeat. Those two are moving onto a shared LatestValueWriter template, so this class is the remaining outlier.

My plan is to move the text format into a header of its own under midi/, which this file includes so existing callers still compile. The log goes into a VirtualOutputLog member that owns the file, the stream and the flushing thread. getOutputLogFile then asks that member for the file. epochMs becomes const, since the log's times count from it and it must not drift after construction. I could reuse LatestValueWriter for the log, but it keeps only the latest value and drops the rest, and a log must keep every line. So a dedicated class is the right shape rather than forcing the coalescing template. The ReplayInput forward declaration and the two private helpers go too. The input side probably moves with the parsing code, and that needs a look in the implementation file.

Some details need care. The log's thread has to stop and write its last lines before the member is destroyed. It should keep the promise of a write at least every 50 ms after a message while the output is open. An explicit flush must still write everything logged so far. The failing-identifier state stays where it is.

The tests should pin a few things down. First, lines parsed from the formatted output match what was sent, with the same times relative to getEpochMs. Second, a flush call makes all sent messages visible in the file. Third, lines show up without an explicit flush within the promised interval. Fourth, malformed replay text still reports "<source>:<line>: ..." from its new home.